Several source files have line wrapping that does not match the project's formatter settings. Some lines are broken early even though they fit within the column limit, and others run past it. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In WindowsVolumes::volumes, the guard that compares device_number_of's result against device_type and device_number is split across two lines, though it fits on one. The GetVolumeInformationW call also breaks its arguments at a different point from where the formatter would. The same thing shows up in other files. Some calls, such as CreateFileW, DeviceIoControl and FormatMessageW, wrap too early. Others, such as the DeviceInfoSet construction and the fake's long parameter lists, run too long. One chained ternary in the fake should be aligned the way the formatter lays it out.

I'm running the project's formatter over the affected files rather than fixing each line by hand. That keeps the result reproducible, and the style check won't flag it again. Only whitespace and line breaks should change. Tokens, argument order and the continue/return paths all stay as they are. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what should pin this down.